The frame clock source and several neighbouring files (its header, the stress test, the compositing benchmark, the pixel-row tests and the test-fixture helpers) do not follow the project's formatting style. Some lines run past the column limit, there are stray double blank lines, continuation parameters are aligned to the open parenthesis instead of using a plain four-space indent, and some trailing comments carry extra padding. The files should be reformatted to the house style with no change in behaviour, so that they stay consistent and later reviews only show real edits.

In this file the code works, but its layout has drifted from the style used elsewhere. There is a doubled blank line after the tick constants. The constructor's continuation parameters (Transport and PlaybackMonitor) are aligned under the opening parenthesis. Three statements are too long for the column limit: the post to the main thread that shows the error message in FrameClock::run, the DrawSlotFrame call in drawSlots, and the const_cast assignment to m_shownFrame in frameFor, where the assignment currently breaks after the "=". The style wants continuations on a four-space indent, long calls broken right after the open parenthesis, and a wrapped assignment broken before the "=" so that the operator starts the new line.

I am applying the formatter's rules rather than re-wrapping by hand. That keeps the result reproducible, and every file touched comes out identical to what the tool would produce. The same pass also reaches the header and the test, benchmark and fixture sources. In the header it splits the inline shownFrame accessor into a braced body, trims the padded trailing comments in SlotPass, and wraps the m_refreshPending initializer. In the benchmark it reorders the includes and splits the BENCHMARK chain one call per line. Lambdas are handled as well, for example pick in the stress test collapsing onto one wrapped line.

The one thing I have to be careful about is that nothing changes in meaning. Line breaks inside expressions, comment spacing and include order carry no semantics here. I still need to check that moving GL/gl.h ahead of benchmark.h does not alter what the benchmark compiles. No new test is needed. The existing stress, pixel-row and benchmark builds should compile and pass unchanged, which confirms behaviour is preserved.